Editing a Material definition that writes a Texture block inline under a Texture[i] key reloads badly while running. Each inline texture is recorded as a standalone texture definition source. Reloading the material creates fresh texture numbers instead of refreshing the ones the material already uses. Inline textures should reload together with their material and keep their texture numbers. Standalone Texture definitions and texture files should reload as they do now, with the same log output. Moving a reloaded texture's new contents into the live record should be the texture code's job.

Today KVE_LoadTextureDefinition does everything in one body. It finds the named Texture block and logs progress. It reads \Filter, uppercased, and \Mipmaps, clamped at zero, then builds the path from the block's directory and \File. It decodes a .kvt file as a raw texture and anything else as an image, calls createTexture2D, and records a TextureDefinition source. That source carries the record pointer, the block's source file, the name and the image path. The material loader reaches the same function for an inline slot by calling KVE_LoadTextureDefinition(-1, entry, ""). So every inline texture gets registered as its own source, and each material reload mints new textures with new numbers.

The cause is that the only entry point both loads and records. I want to split it. The block-level work becomes loadTextureBlock(id, block, imagePath): it works on a block already found and returns the image path through an optional out-parameter. It records nothing. KVE_LoadTextureDefinition keeps the lookup and the "Texture Node not found" failure, calls loadTextureBlock, and records the source itself. The material loader calls loadTextureBlock directly and remembers which texture numbers it created per slot. A later reload of that material can then load into those same numbers. I could add a "don't record" flag to KVE_LoadTextureDefinition instead. But that puts a flag on a public entry point that only internal code needs, and the split keeps each caller's intent clear.

The log output must not change. Both paths should still report under "KVE_LoadTextureDefinition". I will name that string once as kTextureDefinitionProcedure in the texture header and use it both in loadTextureBlock and in the not-found branch. The other steps stay as they are: the per-file "File:" entry for non-.kvt images, logDecodeFailure on a failed decode, and log::ok on success.

The reload side is changing with this. recordResourceSource no longer takes the record pointer, so both KVE_LoadTextureFile and KVE_LoadTextureDefinition drop that argument. The definition source now passes its image path as a braced list, {path}, and takes the name from texture->name rather than a local copy of the block's value. The reloader's generic swapContents is going away, and the subsystem that owns each kind does the final move. For textures that is adoptReloadedTexture. It swaps the contents with core::swapRecordContents, so the live record keeps its number and name. Then it releases the staged record, which now holds the old GL object, through the texture registry. I still need to confirm that swapRecordContents keeps number and name fixed the way the old local helper did.

There are edge cases to watch. imagePath may be null, and the material caller passes nullptr, so the write must be guarded. When decoding fails, the function returns null before anything is created, so a failed reload has nothing to adopt and the live record stays as it was. The material side now finds the inline block itself, and only when the key's value is empty. If there is no block, the slot gets kNoTexture. The not-found message that KVE_LoadTextureDefinition used to print may then not appear for that slot, which is probably acceptable since the slot reports its own red entry.

Tests should pin down five things. Loading a material with an inline texture must register no standalone texture source for it. Touching that material's file and reloading must keep the inline texture's number and pick up the new image. A standalone Texture definition must still record its block file and image path, and must still reload in place. The log lines, including the procedure name, must match what users saw before. Finally, a reload whose image fails to decode must leave the live texture untouched.